When the desktop session ends, the program writes what File > Exit writes one value at a time. Each value replaces the whole settings file, some fifty times in all, and the unsaved strategies are written to a recovery file only after all of that. A session manager that does not wait can stop the program before the strategies are kept. If the settings folder cannot be written, the recovery file lands elsewhere and the next start never mentions it. The unsaved strategies should be kept first and the settings written in one go. The next start should name any recovery file that is newer than the last one it told about, wherever that file was kept. A plain File > Exit should also write the settings in as few replacements as possible.

Today `endSession` commits the open editors and then runs `saveWorkspaceSettings`, `saveChartWindows` and `Form_Unload`. Only at the very end does it call `writeRecoveryFile` into `recoveryFolder()` and store that path under `RecoveredStrategies`. Every `SaveSetting` on the way probably replaces the settings file on its own, so a session end does many file replacements before the strategies are safe. On the next start, `announceRecoveredStrategies` reads only that one named path, shows it if the file exists, and then clears it. If the end is cut short before the path is stored, or the settings folder cannot be written, the user is never told about the recovery file.

I want to fix two things. First, the strategies move to the front of `endSession`: `keepUnsavedStrategies` writes them before any setting, and I only hold on to the returned path. Second, all the settings writes go inside one `SettingsBatch`, so the file is replaced once. There is a catch here. `closeEvent` opens a batch of its own around the work after the question, and a nested batch joins the outer one. A session end that arrives while that outer batch is open would then not write anything until the handler returns, which may be never. So `endSession` forces `batch.write()` through a `qScopeGuard`, and the write happens before `endSession` returns even if an aborted step leaves early. I considered simply not batching on the session-end path. I rejected that because fifty replacements is the slowness we are trying to remove.

For finding the recovery file, the named path alone is not enough, because the setting that names it may never be written. I add a second setting, `RecoveredStrategiesSeen`, which holds the time of the newest recovery file already told about. `recoveryNews(named, seen)` then decides which files are new and what the new mark should be. That way a file sitting in the user's data folder is found even with no path stored for it. Both the session end and a normal close call `keepRecoverySeen`, which stores a first mark only when none exists yet, taken from `firstRecoverySeen()`. This means the next start has a baseline, and it names files newer than that baseline even when the settings never named them. In `closeEvent` that call is wrapped in `shielded`, so a failure there cannot stop the window from closing. In `announceRecoveredStrategies` I clear `RecoveredStrategies` only when it is set and rewrite the mark only when it changed, all in one batch, so an ordinary start does not rewrite the file.

`Form_QueryUnload` needs a batch of its own around `saveWorkspaceSettings`, written before the question is shown. If the user cancels and stays, the workspace values still reach the file instead of waiting inside `closeEvent`'s batch. That gives exactly two replacements for a menu exit: the workspace values before the question, and everything else after it.

Edge cases I need to handle: no strategies changed, or no library, in which case `recovered` stays empty and nothing is named. A recovery file that could not be written beside the settings but was written elsewhere. A first-ever run with no mark stored. A repeated session end while the exit question is open. An aborted step in the middle of `endSession`, where the scope guard must still write.

For tests, the menu-exit test should watch renames in the settings folder. It should expect exactly two replacements of the settings file, both with the question answered Yes and with nothing unsaved. It should also check that `ViewOptions`, `CCCount`, the chart geometry and `LastFile` all arrive. The settings tests should pin the batch itself: nested batches join the outer one, reads see pending values, and foreign changes made meanwhile are kept. Test `init` must reset `gAppSettings`, because a store that failed to write in one test drops the rest of its run's writes. The session-end child test should cover a settings folder that cannot be written and check that the next start finds the file in the data folder.